The disc label chooser, the puzzle editor and the number-card designer each carry their own copy of the Exit button handling, the busy guard and the Enter/Escape key handling. Every behaviour fix has to be made three times, and the copies can drift apart. The dialogs should share one implementation while behaving to the user exactly as they do now.

Today Labelform derives from QDialog. It keeps its own ExitKnop, a busy_ flag and an ExitKnop_Click that plays the press animation, pauses 0.1 and rejects. Its keyPressEvent sends Return and Enter to OkKnop_Click, sends Escape to ExitKnop_Click and passes every other key to QDialog. Puzzel has the same code almost line for line. CijferKaart differs in one way: it ignores Enter when GetalKnop has focus.

I'll move the Exit button, the busy flag, Exit handling and key routing into a shared DesignerDialog base. OkKnop_Click becomes a virtual override. A protected enterPressesOk hook covers CijferKaart's exception, which is cleaner than letting each dialog override keyPressEvent again. Each header drops QDialog, ExitKnop and busy_. The sources drop their QKeyEvent includes. I still need to check how the base creates ExitKnop and whether Labelform's OK path still sets the busy flag it inherits. Tests should pin Escape to reject, Enter to accept with the chosen label, and CijferKaart's Enter while GetalKnop has focus.